The codec micro-benchmarks cover only Lanczos3 resampling and baseline JPEG encoding. Nothing measures decoding, so there is no way to see how fast we read a large photo back from disk, or to notice if that gets slower. I want benchmarks that decode a realistic full-size camera photo (about 20 megapixels) stored as JPEG, as PNG and as WebP. They should go through the same file-decoding entry point the application uses, and report throughput in pixels per second like the existing benchmarks. Decoding large uploads is on the hot path, so it needs a baseline we can track.

The benchmark file builds synthetic photo-like rasters with `photo()` and times `resample` against stb_image_resize, plus `encode_jpeg` at two qualities. `set_rate` turns each run into a pixel rate. The decode side has no coverage. The entry point I care about is `decode_file`, which takes a path, so the benchmark has to put a real file on disk. Decoding in-memory bytes would skip the file read that production pays for.

I'll generate a 5472 × 3648 raster each time the benchmark function runs, which is about 20 megapixels and a common camera size. I'll encode it to JPEG at quality 90, PNG, or WebP at quality 80, picked by the benchmark argument. The bytes go to a file under `temp_directory_path()`. A small RAII class owns that file and deletes it in its destructor, so a failing run doesn't leave 20-megapixel files in /tmp. The copy operations are deleted so the path can't be removed twice. I put `getpid()` in the file name so parallel runs of the binary don't overwrite each other's file. The PNG and WebP encoders probably expect RGBA input, so I convert with `to_rgba8` on a copy of the RGB raster, since it seems to consume its argument. The encoders return an expected-like result. The constructor dereferences it without checking, which is acceptable in a benchmark where encoding a valid raster should not fail, but I still want to confirm that assumption.

The file is written before the timing loop, so encoding cost stays out of the measurement. Inside the loop I call `decode_file`. If it fails, I call `SkipWithError` with the decoder's message so a broken decoder shows up as an error and not as a suspiciously fast timing. I use `DoNotOptimize` on the result. A single parameterised benchmark with `Arg(0..2)` keeps the output grouped, matching how the JPEG encode benchmark takes its quality as an argument.

The file needs `decode.h`, `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>`, and the top-of-file comment should mention decoding. The benchmark target probably already links the codec library, but decode may pull in PNG and WebP dependencies that the build file has to provide, so that needs a check. There is nothing to assert here beyond the decode succeeding. The `SkipWithError` path covers that, and running all three arguments once confirms each format decodes.